The 45-degree branch fitting in this catalog entry has its dimension table and command block, but every view slot is empty, so asking for any view of it draws nothing. I want at least the front view (the fitting in its own plane) and the two end-on views along the run drawn. Each should show the socket and spigot steps, and the parts should be tagged as body, end 1, end 2 and end 3 like the other fittings. That way drawings that use this part show a real outline and its connection ends can be picked out.

Right now `kViews` is an array of eight null `ViewFn<B>` entries, and the comment says the outlines will fill these slots later. For this part, view codes 1 to 7 therefore have nothing to call, and probably come out blank. The table rows give what I need: run socket diameters `d1` and `d2`, depth `d10`, wall-related `d7` and `d8`, branch pipe `d12`, spigot `d11`, hub offset `d14` and branch length `d15`. The fitting just has no geometry yet.

For view 1 I put the run on the y axis, with end 1 at y = -d10, and the branch on the (+x, +y) diagonal. The branch is plain pipe of width d12 out to d15 - 2·d14. Then it widens to d11, has a hub line at d15 - d14, and ends at d15. I build its near side as four points scaled by cos 45. The far side mirrors them by swapping x and y, which is easier than a second set of formulas. For the run's socket profile I reuse `zahyoar1(10, 0, b)` and copy its result out of `data`. If it fails I return 1, so I don't draw from stale points. The branch has to meet the run's right pipe line. I cross that line with the branch axis, then step up and down by a half pipe width times sqrt 2, because the width is measured across the slant and I need it upright. Then I draw the silhouette as one loop with element codes chosen per segment (end 2 at the run socket, end 3 at the branch end, body elsewhere), then the closing end-1 line and the cross lines.

Views 2 and 5 are the same projection seen from opposite ends of the run. I'd rather write one function that checks the head's `view_no` than two near-copies. The run shows as circles at the origin. The branch runs along +x, shortened by cos 45, and its round sections become ellipses that are cos 45 as wide as they are high. View 2 looks into the run socket: the branch pipe lines run from the socket rim in to the run pipe, and the run pipe shows as two circles. View 5 looks from the other end: the rim is a whole circle with its bore at `rim - d8`, and the branch end face shows whole with its bore ellipse.

The tricky case is when `main_size == branch_size`. Then the branch pipe's upper line only touches the run pipe circle, so the intersection is ill-conditioned. I let those lines run on to the run axis, and compute the crossing only when the sizes differ. I also pick the right root of each line–circle and line–ellipse crossing, larger x or smaller x, and mirror it in y rather than solving twice.

This relies on the shared outline and element-output helpers (line, circle and ellipse crossings, the output object with element codes), so the file needs to include those headers. Views 1, 2 and 5 get filled in. Views 3, 4, 6 and 7 stay unset for now, and I should check how callers treat a null slot. `proc_list`, `com` and the table stay as they are.

A test should take one catalog size and pin down the key coordinates in view 1: end 1 at -d10, the branch end face corners, and the two branch/run junction points sqrt 2 · d12 apart. It should also check the element-code sequence. For views 2 and 5 it should check that the outputs differ as described, and run one row with equal main and branch sizes to confirm the pipe lines reach the axis without a failed intersection.